A BoxGrid holding many boxes currently takes one block of memory per cell. Building it therefore costs one allocation per cell, and destroying it frees those blocks one at a time. With millions of boxes this makes building and tearing down the grid slow. The grid should be built, searched, thinned and freed using only a few allocations, whatever the number of cells. A test should guard this.

Right now BoxGrid keeps its cells in an unordered_map from a 64-bit cell key to a vector of ids. Each filled cell costs a map node and a vector buffer, and destruction releases them one by one. That is the cost I want gone. I'll replace the map with an open-addressed table of Cell slots, each holding a key and the head of a list. It is a power of two in size and kept at most half full. The ids live in one shared pool of Link entries, and removed links are reused through a free list. Tombstones would clutter the probe runs, so when a cell empties I shift the following entries of the run back. That needs a cyclic range check for whether each entry's home slot lies in (hole, next]. Growth is fourfold, to at least 64 slots, and every filled cell is reinserted. The header comment and includes change to match.

This test file needs the allocation hook. The test fills a 100-by-100 grid with one box per cell and checks that a point query finds exactly the expected id. It then removes every other id, checks that the same query now finds nothing, and lets the grid be destroyed. The count of allocations over all of that must stay below 100. That pins down both correctness after removal and the allocation count.